In the calendar picker, pressing Escape does not reliably cancel the dialog. The result depends on which control has focus: the year box, the month list, the day grid or a button. Escape should act like Cancel, closing the form with no result and no message, from every control. The one exception is the open month list, where the first Escape should only close the list.

Today the Escape key goes wherever focus happens to be. PickerForm's eventFilter on YearText turns every key except Tab and Backtab into a typed character. Picture1's KeyDown hands Escape to monthList_, which only closes the list. Picture3 has no key handler at all, so the grid ignores Escape. I want one rule: Escape means CancelButton_Click. I'll put it in a form-level keyPressEvent override that catches an unmodified Escape. The year-box filter then needs to let Escape through, not swallow it as input. The picture boxes take keys through their own KeyDown signals, so they need explicit handling.

The month list is the edge case. If Escape closes the list and then also cancels, that is too much. So I check ExpandCombo::IsOpen before forwarding, and cancel only when the list was already closed. That means ExpandCombo needs an IsOpen query. I'll base it on the body height being greater than the box height.

The test tabs through each control in turn. When focus lands on Picture1, the list opens, so the test presses Escape once first and checks the form is still visible. Then it checks the form is hidden, Result() is 0, and no messages were shown. That includes the case where an out-of-range year is sitting in the box, so Escape must not validate it.